The command-line tool's convert can only save a file in the document format (.vmr or .inkml). Users want to render a file the way the editor shows it into an image, PDF or SVG, optionally rotated and with given settings. They also want the browser's thumbnail of a file written as a PNG, for scripting and checking output outside the GUI.

Today runConvert takes exactly IN and OUT, accepts only --empty-definitions, and refuses any OUT for which isSavedDocumentPath is false. It then hands the loaded document straight to Nivo::DocumentSerializer. So there is no way to get rendered output, and even the .vmr output is the raw document rather than what the editor displays. I am moving convert out of the file that holds info and dump, which drops its DocumentSerializer include there. The new version will pick the output by OUT's suffix: .png .jpg .jpeg .bmp .tif .tiff .pdf .svg, or .vmr/.inkml for the document as seen. It also gains --rotate DEGREES and --settings FILE.

A separate thumbnail command, runThumbnail, is declared in the Cli header and registered in the command table. It writes OUT.png with --size N, defaulting to a side of 230, and also accepts --settings. The usage text has to describe both commands. Tests should cover each suffix, rejection of an unknown suffix and of unknown options, the default thumbnail size, and that --empty-definitions still works for document output.